The stalled-printer test asserts more than the behaviour it is named for. On a stalled link it also requires that the follow-up write adds no pauses. That detail is not what the test is about and can make it fail. The test should check only the observable outcome.

For each case, the test sends an escape sequence and expects at least one pause. It then records `calls.pauses` in `before` and sends `0x05`. It checks the result against `goes`, the `0x06` reply (or an empty read) and `TavopCheckMyDevice`. Finally it requires `goes || calls.pauses == before`, so when the printer is stalled the second `Send` must not pause at all. That pins how often the write wait pauses, not whether a stalled link blocks and ends. A stalled write may well wait, and so pause, before it gives up. Counting those pauses is an internal detail.

I am dropping that assertion and the `before` variable it needs. I am not replacing it with a different pause count, because any exact number would tie the test to the wait's timing. The test keeps everything it needs: the first send pauses at least once, the second write succeeds or fails according to `goes`, the read returns `0x06` only when the link works, and the device check fails only when stalled. It still removes the stall file and confirms a fresh start works.